The output-fault tests need to check that a join whose saves fail partway still produces a result that a namespace-aware reader accepts. That means every XML part must declare each prefix it uses, including prefixes listed in mc:Ignorable. Today only one test file can do this check, because the helpers for it are private to that file. The fault tests cannot reuse them without copying them. The check should live in the shared engine test support so that any test can verify every XML part of a package file it has on disk.

The namespace check currently lives in an anonymous scope inside one engine test file. It has three pieces. namespaceFault loads a string with pugixml and walks the elements, keeping a stack of the xmlns: prefixes declared at each level. It reports the first prefix in the document that is used but not declared, looking at each element's name, its attribute names and the tokens of mc:Ignorable. "xml" counts as always declared, and a string that fails to parse is reported as "not well-formed". verifyDeclared runs that check with QVERIFY2 over every part ending in .xml or .rels. readFile unzips a file on disk into Parts, and returns empty Parts if the file cannot be opened.

The output-fault test now needs the same check. It writes a document that declares w15 on a w:sdt below the root, and a document whose text contains "xmlns". It then makes saves fail at various points through the safefile fault hook. After a failed save in place, the engine falls back to a whole save. The risk is that blocks brought back from the file lose declarations made below the root, leaving a result with undeclared prefixes. That test uses the engine test support header for fixturePath, zip and package, so moving the three helpers there is the natural choice. Duplicating them would let the two copies drift apart.

Moving them into a header means they become inline functions. The header then needs <functional> for the recursive std::function visitor, <vector>, and <QtTest> for QVERIFY2. The QString split with Qt::SkipEmptyParts already relies on QString, which the header includes. The original file drops its copies and picks these up from the shared header, which probably already has its Parts alias and unzip in scope. One thing to keep in mind is that QVERIFY2 returns from the calling function on failure. verifyDeclared returns void, so a failure stops the part loop inside it, but the caller keeps running unless it checks QTest::currentTestFailed. Callers should be aware of that.

The behaviour should stay exactly as it was, so the existing tests that use the check need to pass unchanged. The new fault tests should cover a nested declaration surviving a failed save and a document whose text contains "xmlns". They should also read the written result back with readFile and run verifyDeclared on it, so that any part with an undeclared prefix is reported by part name.